The game has no sound subsystem. It should start with sound at launch and tear it down cleanly on exit. It should also read a sound catalogue at startup, but an unreadable catalogue must only leave the game silent and must never block the start. Following a train should also go through one step that sound can hook into.

App_InitModules brings up the modules in order, returns a nonzero code when a required one fails, and finally sets g_modulesReady. App_FreeModules releases them roughly in reverse. I call Snd_Init after Logp_Init and then Snd_LoadCatalogue. I ignore the catalogue result on purpose, because a missing or broken catalogue should only mute sound, and a comment says so. Whether Snd_Init itself can fail, and whether it needs its own return code, still needs a look. Snd_Free goes into App_FreeModules next to Tp_Free. It has to tolerate a partial init or a catalogue that never loaded.

In App_IdleStep the idle code checks Trn_GetFollowed and then Trn_TakeFollowedMoved before it releases g_simSemaphore. I fold that into a single Trn_FollowStep in a new trnfollow module, probably so that follow-related sound cues live in one place. It must return true exactly when the old pair did: a followed train exists and it moved, with the moved flag consumed. A test should pin that down. It should also check that startup still returns 0 when the catalogue is absent.